Memory for request bodies and file reads is not counted in one place. Large document buffers are mapped straight from the system without any limit. Small buffers come from the heap unchecked. Only the path that grows a read buffer asks whether the host can spare the room. Under a burst, the server can map far more than the host has, while idle pooled buffers sit unused. Every buffer, large or small, should be counted against a single memory budget that follows the host's available room. A request should be refused cleanly when that budget is exhausted, but only after idle pooled memory has been given back.

Today `takeLargeBuffer` rounds the request up to a whole `kGranule` and looks for a kept buffer of that size in the pool. If none is found, it calls `mapHugeWhereAllowed`. That function re-rounds the capacity through its reference parameter to whole 2 MB huge pages once the request reaches a huge page, then maps it. Nothing counts those bytes. `unmap` is a bare `munmap`, and the cap on what the pool keeps, `kKeptAtMost`, lives in this file alone. The only gatekeeping is a `mayHold` check in `grow`, which leaves every other allocator of large buffers free to map as much as it likes.

Other parts of the code are moving to a shared budget with take, give and force operations and a pool cap, `kPoolKeptAtMost`. For this file, that means the mapped bytes must be charged before mapping and credited when a mapping really goes away. I charge up front rather than after mapping, so two threads cannot both see room and then both overshoot. Charging up front requires knowing the final size before the pool lookup. So the rounding moves out of `mapHugeWhereAllowed` into a small `mappedSize` helper: below a huge page it rounds to the granule, from a huge page on it rounds to whole huge pages. `mapHugeWhereAllowed` then takes the capacity by value and no longer changes it. A side benefit is that the pool lookup now uses the size that is actually mapped, so a kept buffer matches what a fresh mapping would have been.

The trimming inside `mapHugeWhereAllowed` must not touch the budget. It maps one extra huge page and cuts away the lead and tail to align the buffer, and those bytes were never charged. So I split the two paths. `unmap` becomes the path that munmaps and credits the budget, used whenever a counted buffer is dropped, including when `giveLargeBuffer` finds the pool full. A separate `trim` only munmaps the alignment slack.

Kept buffers stay charged while they sit in the pool. That is why a refusal should first empty the pool. When `takeFromBudget` fails, I release everything kept and try once more. I reuse `releaseIdleBuffers` with a negative age, so every kept buffer counts as idle long enough. This call has to happen after the pool lock's scope ends, since releasing probably takes that lock itself. If the second attempt also fails, the caller gets null, which `allocateBuffer` already turns into an empty `Buffer`. If the mapping itself fails after the charge, I give the bytes back so the budget does not leak.

Elsewhere, `BufferRelease` and `allocateBuffer` have to charge and credit small heap buffers. `grow` drops its own `mayHold` check. The pool cap now comes from the shared constant, and the viewer's periodic release becomes a call that also refreshes the budget. All of these are outside this file but should be checked together with it.

A test should pin down several things. After taking and giving back a large buffer, the budget returns to its starting count when the pool is full, and keeps the buffer charged when the pool has room. Alignment trimming never shows up in the count. With the budget exhausted but kept buffers present, a take succeeds after the pool is drained. With nothing kept, the take returns null. The returned capacity should also be checked: one granule-rounded size below 2 MB, whole huge pages from 2 MB on.